Environment switches are looked up with getenv on every call, so their values can shift while the program runs and switch reading happens in more than one place. They should be read once at start-up and served from there, keeping the TALVOR_ then title-prefix order, with a prefix change triggering a fresh read.

Right now env_switch builds "TALVOR_<name>" into a 96-byte buffer and calls getenv. If that is unset or empty, and g_env_prefix is non-empty, it tries "<prefix>_<name>". env_switch_set_prefix only stores the pointer. Every lookup therefore reads the live environment. I want one start-up snapshot, owned by the platform switches module, to answer all of these lookups. So env_switch becomes a thin call to switch_named, and env_switch_set_prefix calls switches_load(prefix). The g_env_prefix global goes away. I am keeping the two entry points rather than pointing callers at the new module directly, so existing code and the header contract stay as they are. The header comment needs a note that values come from the start-up read and that setting the prefix reads them all again.

The contract has to survive. TALVOR_ wins over the prefixed name, empty counts as unset, and a null or empty prefix skips the second lookup. I still need to check that the loader handles a null prefix. The loader probably reads only the switches it knows about, so the lookup test has to move from TEST_SWITCH to a real name such as RUN_FRAMES. The test should go through the support env_set and env_unset helpers and call env_switch_set_prefix after changing the environment, so the reload is exercised. It should also reset the prefix to nullptr at the end.